Loading a BMP reads the whole declared file body into one allocated block before decoding. A large picture therefore needs its file's size in memory on top of its pixels. Drawing a large picture scaled down is also very slow, because every destination pixel sums its whole source window directly. The image loader also carries its own low-level file code, which should be shared with the other loaders. I want BMPs read by ranges, so memory beyond the decoded pixels stays bounded. I want scaled draws to cost about one pass over the source, with output unchanged.

Right now `CDibImage::Load` takes a `bmp::Source`, which is either a POSIX file reader or a memory buffer. It reads the 14-byte file header and checks the BM tag. It takes the declared size, checks it against `Remaining()`, and then allocates a `new (std::nothrow)` block of that size, reading everything into it. `Decode` then builds the palette and decodes the pixels from that block. So a huge uncompressed file costs its full size twice while it loads, once as the block and once as the pixel array. The `FileSource` also repeats open/fstat/read logic that probably exists in a similar form in the sound loader's mapped-file class.

I plan to replace the sequential `Source` with the shared platform file and memory byte sources, which read at an offset. Load reads the file header at offset 0. It checks the declared size against `Size()` minus the header. It reads only a bounded head of the info header, taking the smaller of `size` and `kHeadBytes`, and hands `ReadLayout` the pixel offset from header byte 10. Decode then reads just the colour table and lets `DecodePixels` pull the pixel rows straight from the source in bounded pieces. That needs changes on the format side as well: the new `ReadLayout` and `DecodePixels` signatures, `UsableColors`, and the row-piece decoding. The old note-only failure for palette allocation goes away, because the table is now small and read exactly. When pixel decoding fails I report "can not read file", since that path now fails mostly on reads. I should check that the other callers agree with that message. Opening keeps its old behaviour in one respect: anything other than a regular file, a directory for example, fails the same way a missing file does, with the same "%d, %s not found." text and -1.

The scaling cost is the other half. `Scale` loops over destination pixels and, for each one, over every source pixel in its window. A 2^26-wide single-row picture drawn at 800 x 600 therefore reduces that row again for every destination row. Averaging by overlap is separable, so I can reduce along one axis and then the other. The good order depends on the shape of the picture. For each order I estimate the cost from the spans: the source extent from `Low()` to `High()`, the total `Taps()`, and the destination count. Then I pick the cheaper order. Across-first reduces each source row once and caches the last two, because consecutive destination rows can share a boundary source row. Down-first sums the covered rows column by column over [Low, High) and then goes across. Storing spans and computing each weight on demand in `Weight(k, q)` avoids a weights table, which would be as big as the taps.

The output has to stay the same. Every weight is a whole-number overlap, so for pictures of sprite size the double sums are exact and the order of adding does not matter. Visibility is propagated as an OR through the partial sums. A destination pixel whose window lies wholly outside the picture still has total 0 and is left untouched.

Several edge cases need care. A negative declared size must fail, as must one past the end of the file, and both failures must come before any large allocation. A body shorter than `kHeadBytes` must work. Memory bytes given as null are treated as empty. A clipped destination must start the output row at `c0`, and source windows may extend past the picture on either side.

Tests should check that scaled draws match the old per-pixel sum for shrinking, enlarging, mixed axes and partially off-picture windows, in both resampler orders. They should cover a truncated file, a declared size beyond the file, a directory path, and a very wide one-row image, which should now draw quickly.